The flash guard judges loudness swings against a fixed guess about the screen: a bright photo with pulsing backgrounds and grids. It does not know what the running show actually draws. The show should be able to tell the audio layer what its screen makes of the level over show time. Then the three-flashes limit would constrain the swings the screen really makes, not imagined ones.

Today the header ends with FSOUND_DSP_GetSpectrum. Nothing in this API lets the show pass anything about its picture to the analyser. FlashGuard's swing is a pure model: background grey level² + 0.3, grids at level + 0.3 and + 0.6, over kPictureLuminance. A dark show gets held back needlessly, and a show whose layers differ may be misjudged. I want one more entry point that takes a ScreenLight plus the show's current time and forwards it to the analyser's describe. I forward-declare ScreenLight here so this header needs no include.

The call copies the description and allocates, so I document it as something to call when a show starts, not per frame. A call before Init or after Close is ignored, and so is a null light. After the call the show's clock runs with the stream's, and clear keeps the description. Until the show describes itself, the guard keeps the old model. A test should check that the level stays identical across frame rates over a screen that turns white partway through.